The CPU pause hint used inside spin-wait loops is written out separately in each place that spins, with separate x86 checks and two different intrinsics. We want one shared definition. Then every spin loop behaves the same, and adding support for another architecture means editing only one place.

In the processor source, an anonymous-namespace helper pauseWhileSpinning calls __builtin_ia32_pause on x86_64 or i386 and does nothing elsewhere. The noise kernel's NoiseLockGuard spins on kernelNoiseLock.test_and_set. It does the same job with its own preprocessor block, which includes immintrin.h and calls _mm_pause. The two copies already differ in which intrinsic they use. Any later change, such as adding an ARM yield, would have to be made in both.

I'll move the helper into a shared dsp/SpinPause.h. The processor will include it and drop its local copy. KernelNoise will include it, drop immintrin.h, and make its loop body a single pauseWhileSpinning() call. The header probably needs to declare the function inline and noexcept, and keep it as a no-op on targets that aren't x86. Otherwise those builds break. Any other spin loops in the project should probably be checked too. Behaviour shouldn't change, so a build on x86 and on non-x86 targets, plus the existing lock tests if there are any, should be enough.